On smaller screens, such as a 1366×768 laptop with a seven-inch landscape design chosen, the element editor dialogs and the background picker open at fixed offsets from the main window. Some of them then run past the screen's right edge. Every dialog should open fully on screen, moved left only as far as it has to be.

Right now OpenElementDialog moves each editor dialog to the main window's x plus the Buttons frame's x, and y plus kDialogTop in pixels. cmdBGSel_Click shifts the background dialog's own position by the window's x and the same top offset. Neither looks at the screen, so a wide dialog beside the layout ends up partly off the display. I'll send both calls through the shared PlaceWindow helper along with display_. PlaceWindow keeps the wanted point but clamps the frame into the display's available area, and it counts the usual frame size because these dialogs are placed before they are shown. I'm not writing a local clamp in each caller, because the main window and the SD write form need the same treatment.

Where the wanted point already fits, it must stay exactly as it is. The test should open each settings list's editor and the background picker on a 1366×768 display. Every frame should lie inside the screen, and any dialog that moved should sit flush with the right edge at its original y. Only the button and slider dialogs should move.